Making a unit's spoken word files checks each word's file on disk one at a time. This happens once when counting how many files are missing or too short for the progress display, and again for every word in each of the male, female and Chinese folders. With long word lists or slow folders, this repeated probing makes preparing a unit needlessly slow. Each folder should be read once and every word answered from that reading. The count and the making pass must still agree on what counts as missing or too short, and the same word should never be spoken twice.

Today `NeedsMaking` calls `fs::exists` on the path and then `GetFileSizeBytes`, comparing the size against `kShortestGoodWave`. `MakeWordWavs` repeats the same two probes inline for each word. `MakeUnitWavs` first calls `CountWordWavsToMake` on all three folders to size the progress display, then runs `MakeWordWavs` on each. So every word's file is stat'ed at least twice per folder, and each lookup goes to the filesystem separately. The cost grows with list length times folder latency, with nothing gained.

I want to take one `files::FolderListing` of each folder and look names up with `Size(name)`. An empty result means missing, and a size below `kShortestGoodWave` means too short. `CountWordWavsToMake` gets an overload taking a listing, and the string version just reads one and delegates. `MakeWordWavs` takes an optional listing pointer and reads its own when none is passed, so existing callers keep working. `MakeUnitWavs` then reads the three folders once and hands the same readings to both the count and the passes. I prefer this over caching inside `NeedsMaking` or keeping a path-keyed map in the caller, because a listing object states plainly that one reading answers the whole folder.

The listing must not go stale. After `FileSaveToWave` I call `listing->Refresh(folder, name)`. This lets a word named twice in `ReadingWords` be made only once: the second lookup sees the fresh file. The count still counts it twice, since counting does not refresh. The post-save check that reports `file + "err"` should also read from the refreshed listing, not from `fs::exists`. The `missing` flag still needs to be taken before saving. Two edge cases matter. A symlink to a good file should count as good. A directory sitting under the wave's name must count as needing making, which depends on how the listing reports sizes for non-regular entries.

The test should build one folder holding a file exactly at the threshold, one a byte short, a symlink to a good file, a directory named like a wave, plus absent words and a duplicate. The count from a listing and from the folder path must match. Making with a voice that writes good files should produce each name once, in word order. Afterwards the same listing should report only the directory as still needing work, and show the new file's size.